Several sources no longer match the project's formatting style, so any run of the formatter produces unrelated whitespace churn that buries real changes in review. In this file, ClipBlit packs each clamp into a one-line `if` with braces. The move constructor of cImage is split across two lines even though it fits on one. The CropPic signature wraps earlier than the line limit needs. Neighbouring files have the same drift: short `case` and `if` bodies share a line, and trailing comments are aligned inconsistently. I want every file in the agreed style, with no change in behaviour.

Right now ClipBlit moves the blit origin, source origin and size into range with four compact statements. Each one reads `if (cond) { a; b; c; }` on a single line. The move constructor `cImage::cImage(cImage&& other) noexcept` puts its initialiser list on a second line. CropPic's parameter list breaks after `DestHt`, even though `int32_t SrcX` still fits on the first line. None of this is wrong. It is simply not what the formatter emits, so the next person who runs it gets these hunks mixed into their own work.

I'd rather reformat the whole tree in one pass with the formatter than hand-fix this file. That way the result is exactly the tool's output and will not drift again. The same pass should touch the other files in the set. It splits the one-line `case` labels in ReplayOp and the single-line `if`/`else` in DoBand, ComputeCropGeometry and Nearest. It rewraps the signatures of ReplayOp and ComputeCropGeometry, breaks the long memcpy argument in CopyPic, and realigns the trailing comments in the option and crop-geometry headers. Hand-editing risks leaving a file half-styled, which defeats the purpose.

The main thing to watch is that only whitespace and line breaks move. In ClipBlit the order of the four clamps matters, because the source clamps run before the destination clamps and each one changes `ww`/`hh`. That order and every statement inside the blocks must survive untouched. No token, comment wording or default argument (such as `threads = image::kAllCores`) should change. For testing, the existing image and options tests should pass unchanged, since behaviour is identical. What should pin this down is a formatting check, probably run as a dry-run of the formatter. With that in place, future drift fails early instead of creeping back in.